The text scroller in the display namespace still uses the old Hungarian-style "T" prefix: the class is TTextScroller, the color scheme type is TColorScheme, and the scroll bar struct is TTextScrollerScrollBar, with PascalCase fields such as Position, Range and Increment. The rest of the codebase uses plain type names and lower_case data members. This makes the scroller awkward to read and use beside everything else. I want the class, the scheme type and the scroll-bar state renamed to match the project's naming style, and every caller, including the Qt view and the tests, updated. Behaviour must not change.

The scroller implementation file qualifies every member with TTextScroller::, including the nested TextState, PaintState and RowLayout structs. The constructor calls TColorScheme::Default(). Code throughout the file reads and writes scroll_.Position, scroll_.Range and scroll_.Increment. The header declares scroll_ as a TTextScrollerScrollBar, which holds Position, Range, Increment, Margin and Visible, and VertScrollBar() exposes it by const reference. So outside code sees those field names as well as the class name.

Nothing here is a bug. The need is consistency. Every other type in the namespace, such as ScrollerHost, BorderStyle and TextSelection, already uses an unprefixed name, and data members elsewhere use snake_case. The scroll-bar struct has nothing of its own to do with the scroller. It is plain state, so I am naming it ScrollBarState rather than just dropping the prefix, which would give TextScrollerScrollBar. Its fields become position, range, increment, margin and visible. TColorScheme becomes ColorScheme. The class becomes TextScroller.

I considered keeping the old names as aliases, for example a using declaration for TTextScroller, so callers could move over slowly. The callers I know of are the Qt TextView, which builds the scroller with std::make_unique and reads kScrollBarWidth, VertScrollBar().Position and LineHeight(), and the scroller tests. Both are in the same tree, so I can update them together. An alias would only keep the old spelling alive. Renaming the fields has no alias option anyway, because struct members cannot be aliased. Any caller that reads .Position has to change.

This is a purely mechanical rename, so I need to be careful that no logic changes while the file is edited. The expressions around the renamed fields stay the same: ClampPosition, the at_end test in AddLineImpl, the shift computation, InvalidateRows, and the first and last row bounds in Paint. I also notice two things I am not touching. The constructor's line height adds external_leading, but SetTextFont's does not. SetTextFont also sets the position to (TextCount() - 1) * line_height_ before clamping. Neither belongs in a rename.

Other places still need a look. Wherever TColorScheme is defined, it has to be renamed there, along with its Default() factory's declaration. Any settings or persistence code that builds or saves a scheme probably needs updating too. The OnResize and OnURLClick std::function signatures take the class by reference, so every handler lambda has to spell the new name. That includes the link-click test. The TextView header probably declares scroller_ with the old qualified name and needs the same fix. Any other code that reads VertScrollBar() fields, such as keyboard paging or scroll-bar sync, has to move to the lowercase names.

For testing, the existing ScrollerTest cases already pin down the behaviour, and they only need the renamed identifiers. They check that range equals 127 line heights after trimming and that position follows the end. They check that position stays within 0 and MaxPosition when a value is too large or negative. They check that an empty view clamps to 0 after SetTextFont. They check that the selection follows dropped rows. They check that the link-click event fires with the commands. If all of these pass unchanged apart from names, and the Qt view compiles, the rename is behaviour-neutral.